The high-score file is not robust when several games share a folder or the file is unusual. Two games saving at about the same time can lose each other's entries. A FIFO, a directory or a link to a device in the table's place can hang or break the game, or be overwritten. Damaged lines turn into odd entries, such as a huge clamped score or 0 for text. Saves that are cut short leave temporary files behind. A symlinked table gets replaced by a plain file. Saving and loading should keep every entry, touch only regular files, and give the player a clear message when a save fails.

Today the table parser keeps every line that has a separator. The score is read the way atoi reads it, allowing blanks, a sign and digits, and is clamped to the int range. So "abc" becomes 0, "99999999999" becomes INT_MAX, and negatives survive. Names are kept whole, even a megabyte of them. The store writes a temporary file and renames it over the table. A failed save gives the caller a `reason` string that the tests compare directly, for example against "Permission denied". Nothing coordinates two games, so each one loads, ranks, and then replaces the file with its own view. The second rename silently drops the first game's entry.

The fix splits into store and table work, and the tests must pin both. For concurrency, I want each save to re-read the current file under an exclusive lock, merge in the new entry, and write the result. The table the player sees after saving must then be the merged one, which is why the two-store test checks `other.format()` against the file. Locking only around the rename would still lose entries, because the stale in-memory table would win. A forked race of four games with 25 saves each must end with all 100 entries, and no lock or temporary file left in the folder. I expect the lock file to be named after the table with a ".lock" suffix and flocked, and probably removed again after use. That needs a check.

Anything at the table path that is not a regular file must be refused, both on load and on save. Opening a FIFO blocks, and reading /dev/zero never ends, so the check has to happen before reading, probably via lstat or an O_NONBLOCK open followed by fstat. The test guards against a hang with alarm. The read failure should be printed once, even if the table is loaded twice. The save failure should say "not a regular file" to the player, and the inode and mode must be unchanged afterwards. A symlink to a regular file is a different case: the save has to follow it, write its temporary file beside the target, and leave the link itself intact.

Temporaries from interrupted saves need clearing at start-up. Only names of the form table name, a dot and six alphanumerics count, for both highscore.txt and Textures/highscore.png. Similar names with seven characters or a dash, and backups, must stay. While another game holds the lock, a fresh temporary may belong to that game, so only old ones go (the test ages them by two minutes). When the lock is free, every matching temporary is left over and can be removed.

In the parser, only lines whose part before the first ";" is one or more digits are loaded. Hex, signed, blank-prefixed and empty scores are dropped, while "007" reads as 7. Scores are capped at 999999, because the picture cannot show more, and a rendering test checks that the largest score stays clear of the rank column. Names are cut to the 20 characters a typed name may have. computeRank and insert have to bound their scores the same way. The fuzz harness and its damaged-lines case must now expect only the plain-score entries.

SaveResult gains a player-facing message, empty on success and "Your score could not be saved: " plus the reason otherwise. The unwritable-folder child process should exit based on that message. I also add a SetUp assertion that the temporary directory path is not empty, so that a failed mkdtemp cannot send these tests into the wrong place.